The NeverSwapInAPartialCopy race test insists that /Applications holds only Foo.app afterwards. When a run swaps second, it now keeps the bundle the other run put in place rather than discarding it. The test should accept that, while still checking the installed version.

Today the test runs a racing install with the slow-copy fault, checks the run's status against the parameter and finishes the second tool if there is one. It then compares installedVersion(kFiles) to the expected version and requires names("/Applications") to be exactly {"Foo.app"}. Once a run that swaps second keeps what the other run installed meanwhile, under a name starting with ".tarnwell-kept.Foo.app.", that exact comparison breaks. I filter out entries with that prefix before comparing, rather than dropping the listing check. That way a stray partial copy or any other leftover still fails the test. Because the kept name carries a suffix I can't predict, a prefix match is the right test. The version check stays unchanged, since it is the real guard against swapping in a partial copy.

The slow fault in the interposed copy_file_range also needs narrowing. It now delays only when program_invocation_short_name is "tarnwell", not in the tool's children. Probably this keeps the race timing about the tool's own bundle copy.